Text made only of numbers, such as a program's output like " 159 " or " 1  2 ", is being taken for a LIST answer, because every non-blank line starts with a digit. A listing should count only if each non-blank line is a line number followed by a statement. A statement starts with a letter or "$". The goal is to stop program output being mistaken for a listing.

Today isListing trims each line and accepts any non-blank line whose first character is a digit from 0 to 9. That is too loose. A program that prints numbers gives lines like " 159 " or " 1  2 ", and once trimmed they start with a digit, so its output passes as a listing. I want a per-line check. I parse the trimmed line with the existing numbered() and reject it when parsing fails or the statement is empty. I accept it only when the statement starts with '$' or an ASCII letter in either case. I put this in its own function, declared in the header, because other code, probably the capture or plot paths, can use the same line test. I also update the header comment on isListing.

Blank lines are still skipped, and empty text is still a listing. A non-Latin-1 first character gives toLatin1() as 0, so it is rejected, which is what I want. Tests should cover several cases:
- " 159 " and " 1  2 " are not listings.
- "10 PRINT", "10 $..." and lowercase "10 print" are.
- A bare "10" is not.
- Empty text is a listing.